Every loopback SIP test fixture repeats the same setup: clear the configuration, then set the loopback address, port, RTP start range for its channel and the NAT-address switch, plus a few fixture-specific keys. The copies can drift apart. The server configuration for these tests should be defined in one shared place, with each fixture giving only its port, extra keys and channel.

The Rig constructor in this test file calls CFG_Clear. It then sets kzsrv.sip.ip.address to 127.0.0.1, the port, kzsrv.sip.rtpstartrange taken from rtp_start_for_channel(kChannel), kzsrv.sip.use.nat.addr to 1, and kzsrv.sip.protocol to 3 for UDP and TCP. The transfer, call-control and flows suites repeat the same block with their own channel, and the flows suite adds a PRACK key of its own. I am moving all of it into a kztest::configure_loopback_server helper in a shared support header. It takes the port, a list of extra key/value pairs and the channel. A helper with just the port would not fit, because fixtures use different channels and some need protocol or PRACK settings.

The helper has to keep the clear-then-set order and apply the extras after the common keys, so an extra key can override a default. Rig still applies its own extra config afterwards, so per-test values still win. The protocol override belongs in the helper's extra list here. I should check that the helper clears the config just as the removed lines did. The call-control suite no longer has the test that checked the local contact and RTP port after Start, so that test is not there to catch a change in port or RTP range.